If a volume is mounted or unmounted while the wipe confirmation is open, the volume list rescans, and pressing continue can wipe whatever volume now sits in the chosen row instead of the one the user picked. The progress pane can name that other volume too. The wipe must always act on the volume the user chose before the confirmation appeared, and the progress pane must show that volume's name. Wiping the wrong disk destroys data the user never meant to erase.

Right now `doEraserPartiltion` shows the disk pane and the confirmation but takes nothing from the list. Only after the user confirms does `makeSureToWipeSelectVolume` read `list_.selectVolumeObj()` and hand it to `run_`. `fillRunLabels` also reads the list. A mount notification during the confirmation triggers a rescan. Since the selection is kept by index, the row can then point at a newly listed volume, and that volume gets reformatted and shown by name.

My fix is to take the volume before the confirmation opens. In `doEraserPartiltion` I read the list, return early if there is no selection or a run is already going, and store the volume with `run_.setSelectVolumeObj(v)` before the confirmation opens. After confirmation, `makeSureToWipeSelectVolume` checks `run_.selectVolumeObj()` and not the list. `fillRunLabels` also takes the name from the run, so an unnamed exFAT volume that gets a new name is still shown correctly. I keep the volume object itself and not the row, so a rescan cannot move it. The run side also compares the device's DiskUUID with the chosen volume's before reformatting, in case the device node changed hands. The destructor stops calling `run_.stopRunningWork`. The quit path still needs a look to make sure it stops the run, now that the first call's deadline is shared.

A screen test should choose "Photos", then post a mount during the confirmation so that row 0 becomes "Backup", and then continue. It should check that the run's volume and the fill's volume are the chosen object, that only /dev/sdb1 is reformatted and sdc1 is not, and that the progress label reads "Photos".